The sound engine tests carry small helpers of their own that make them harder to read: one prefixes every sample name with a letter, another wraps any call to capture the text it threw. They also pin the exact wording of the "not initialized" message and reset the game-over flag in the fixture's set-up. I want the tests leaner and more direct: sample names that are just the numbers, plain throw expectations where only the throwing matters, and no reliance on a game-over reset in set-up. Behaviour under test must stay the same.

Today the fixture's SetUp records how many times the mixer is open and then calls SoundEngine::resetGameOver(). Two free helpers sit above the fixture. numbered(n) turns an index into a name like "s0". messageThrownBy(call) runs a lambda, catches a const char* and returns it, or "" if nothing was thrown. initQuietly uses messageThrownBy to capture init()'s message while std::cout is redirected. The first test compares playEffect and playMusic on an uninitialised engine against the exact text "SoundEngine not initialized". The layering and audio-thread tests build their sample files and requests through numbered().

Neither helper earns its keep. The "s" prefix carries no meaning. The samples are files like "many/3.wav", and the engine looks them up by name, so std::to_string(i) alone gives a name that is just as unique and reads more plainly at each call. I need to be consistent: every addSample path, every engine.sample lookup, and the literal requests ("s0", "s1" become "0", "1", including the request to the missing "nowhere" category) have to change together. Otherwise a lookup silently misses and a test passes for the wrong reason. The one line in the audio-thread test that grows too long will need rewrapping.

For the throwing, initQuietly is the only place that truly needs the message, because its callers compare it against "" or an expected error. There I'll inline a small try/catch on const char* with a note that the engine throws its message text itself. I'll keep the rest of initQuietly as it is: the cout redirect, the restore, storing printed_, and halting stray channels. For the uninitialised calls, what matters is that they refuse to run. EXPECT_THROW(..., const char*) says that directly and stops tying the test to the exact wording of the message. I'll attach a short "not initialised yet" note to the first so a failure explains itself. I could keep messageThrownBy for init alone, but a helper with one caller is indirection for nothing.

Dropping resetGameOver() from SetUp is the part I have to be careful with. The fixture comment still promises that each test leaves the game-over flag lowered, because other tests in the process run the state loop, which ends once a game over has finished. So the flag still has to come down somewhere. SetUp's only remaining job is recording openCount_. I'll check that TearDown or the engine itself lowers the flag, and that resetGameOver's other uses, if it is kept at all, still hold. If nothing else lowers it, a test that plays the game-over sequence (sequenceMs of fade and jingle) could leak a raised flag into the state-loop tests.

Edge cases: std::to_string(mixerChannels) must still name the one extra sample, so the channel-refusal and Mix_HaltChannel(3) reuse checks keep their meaning. In the audio-thread test, round % kinds still maps onto the six short samples. An empty sample name and "a.b" in the found-table don't involve numbering and stay as they are. Since the mixer's channel count is fixed, the expectations on Mix_Playing and channelOf need no change.

The tests should still pin down what they pinned before. Uninitialised play calls throw a const char*. init reports no error for a well-formed folder. A sounding sample is not layered and plays again once its channel stops or frees up. The playing table stays consistent while the audio thread ends channels. I'll run the whole suite, not just this file, to confirm that the game-over flag no longer leaks across tests.